A damaged spot in a track is treated as the end of the track. A decoder that could read on past the damage has no way to report the problem and keep going. Decoders should be able to report problems mid-track, saying whether reading continues or stops. Every problem should be reported at its place in the track, and a fully decoded track should keep the last problem.

The `Decoder::Read` contract says a track returns fewer frames where it ends or turns bad, and 0 from then on. `error` explains why it turned bad, so any error means the end. `TrackStream::Run` matches this: it breaks on a non-empty error and prints one line saying the track stops there. I want errors to be non-fatal when the decoder can skip past the damage. So I am rewording the contract. The frames before the damage come back, and `error` says what happened and whether reading goes on or stops. Read returns 0 only once the track has ended. I considered a separate stop/continue flag in the signature. I chose to keep the interface unchanged: the end is still signalled by a 0 return, and the message text only has to say which case applies. That is probably why messages for a stop get a "decoding stopped: " prefix.

Callers must follow the new contract. `TrackStream::Run` should use a fresh error string for each call and report every message with the time where it happened. It should stop only when read is at most 0, and it still has to store the frames that came back with an error. `DecodeAll` calls Read repeatedly, so it should keep the last non-empty message instead of letting a clean later call wipe it. Tests should check that a non-fatal error still delivers the frames and that reading continues after it. They should check that `DecodeAll` keeps the last message, and that Read returns 0 after the end.